Several list reports build the parameter lines of their page header (Hónap, Kifiz. dát., Munkahely, Dolgozó, and so on) with their own copy-pasted local lambda. Each copy hardcodes the caption width, value width and 5 mm step, and some differ in form. The SZHA kedvezmény összesítő report should lay out these lines through the same shared helper as the other lists, so the layout is defined once and stays consistent.

Today the SZHA report's constructor defines a lambda `line` that captures the header band and a running `y`. For each parameter it puts a 28-wide label at x 0 and a Computed field at x 28, 100 wide, that reads `Parameterek.*value` at print time. Then it adds 5 to `y`. Afterwards `header.Height = y + 1` depends on `y` having been advanced past all five lines. The same pattern is repeated with other widths in the Jogcím, JogcimOssz, JarulOssz, KifizJarul and BevalSeg reports. So I am moving it into a shared `ParamLines` class next to `AddListHeader`. It holds a reference to the caller's `y`, and its templated `Add` takes the params object and a member pointer.

The new class takes a right edge instead of a value width, so I have to convert: 28 + 100 gives 128. That keeps the value field exactly 100 wide with no indent. The five lines and their order stay the same. The class stores `y` by reference, so header height still comes out as y + 1 after five 5 mm steps. A check should confirm the header height, and that each Computed field still shows the current parameter value when the page prints, not its value at construction.